On textured or mottled ground, hair pixels just beside a hair's fitted band can be lifted too far. The healer takes the darkness of a ground blob under them as hair and brightens it away. Hair-rim pixels should still lose their real hair darkening, but no more than the local ground actually accounts for.

Today liftHair picks one threshold per pixel. A pixel on the hair mask that darkens alike uses the looser kHairRimSpread; any other pixel uses kPlainRim. Both are scaled by besideSpread for the pixel's stretch. In either case the share is own / density, capped at cover[k] + kMostRim. Here own is meanDark minus the stretch's single base level. On mottling, that one level leaves the blob's own tone inside own. The looser hair-rim threshold then lets that tone through as hair darkening. The pixel is over-lifted, and the texture is erased.

I'll keep the kPlainRim path exactly as it is for every pixel. The looser acceptance becomes a separate branch for hair pixels that darken alike, and it applies only when the ground fit g is valid. In that branch I also cap the share by how far the pixel sits below the ground plane at that spot. I take the pixel's along-position relative to its line as on, use off[k] across, evaluate each channel's plane, normalise by perChannel, and average the three channels. If the pixel is not below the plane, overGround is zero or negative, so max(share, …) leaves the share as it was. Without a valid fit, the loose branch never fires.

The random-scene test should cover a flat dark green area with a hair on it. That pins down that a hair-rim pixel still loses its darkening where the ground is plain.